Parsing timestamp columns with a custom pattern is slow. Every value goes through the general directive interpreter, even though almost all values in such a column share one fixed shape, such as "%Y-%m-%d %H:%M:%S". Column loops need a faster per-value parse that does not allocate an optional per value. It must accept exactly the same texts as the current parser and give exactly the same results.

Today `TimestampParser` compiles the pattern into `program_` of `Step`s plus `literals_`, and `parse` returns an `std::optional<std::int64_t>`, running the interpreter on every text. For a pattern built only from fixed-width numeric fields (%Y as four digits, %m %d %H %M %S as two) and literal bytes, a text of exactly that length can be checked by position. I plan to derive a `FixedLayout` once at construction. It holds the field offsets and, for each eight-byte word, the expected literal bytes under a literal mask and a digit mask. When the length is not a multiple of eight, the last word overlaps the one before it. I also add a `parse_into(text, out)` that returns a bool, so loops avoid building an optional.

The fast path must agree with the interpreter. These cases have to fall back to the interpreter rather than the layout: a field given twice, any directive other than the plain ones, a literal beginning with whitespace right after a Space step (the blank would swallow it), a pattern without year, month and day, and a length under 8 or over 64. Every text whose length differs goes through the interpreter too. Tests should compare `parse_into` with `parse` on matching and near-miss texts: wrong digits, a wrong separator, an extra or missing byte, and out-of-range dates. Range checks still need care in the position reader.